Scanning a very deep chain of folders slows down more and more the deeper it goes: every progress update builds the folder's full path from the top. Progress should still show where the scan is, but its cost must not grow with folder depth.

Today `TScanSession::ScanReached` passes `NodePath(&node)` to the view, and that walks every ancestor to build the whole path. On a chain thousands of levels deep, that cost is paid on each folder reached, so it adds up badly. A progress line does not need the full path; the end of it is what tells the user where the scan is. I'll add a `NodePathTail(node, maxBytes)` next to `NodePath`. It climbs parents only while the collected names, each counted with one separator byte, stay within `maxBytes`, then joins them. When it stops before the top, it puts ".../" in front. I'm writing a separate function because truncating `NodePath`'s result would still build the whole string.

Edge cases: a null node gives "". The node's own name is always kept, even if it alone exceeds the limit. A slash is added only when the text so far is non-empty and doesn't already end in '/', so a top-level name ending in '/' doesn't get a doubled separator. The declaration gets a comment saying the limit is approximate. `TFolderTreeModel::Visible` also walks all ancestors. Since children are published only after the parent itself is, checking the parent alone is enough. A model test with a 2000-deep chain, including a rescan halfway down, should show every level. A tail test should check that a short path equals `NodePath`, and that a long one starts with ".../" and ends with the node's name.